The script engine's mutable state is spread across several file-scope globals. The game code table, its ranges, the debug companion records and the code image pointer live in one global. The compile-time local-variable tracking and the code entry list live in others. Nothing owns them together, so nothing can reset or tear them down as a single unit, and the tables stay allocated until something explicitly frees them. I want all of this state held in one place with one clear owner, and I want any tables still allocated to be released when that owner goes away. Behaviour during loading and running must not change.

Right now this file defines the global `g_GameCode` of type `GameCodeState` and reaches into it from every accessor. `CodeChunkPresent`, `CodeEntryCount`, `GameData_GetCodeEntry`, the debug companion setters and queries, `GameData_DebugLineInfo` and `GameData_TextAt` all read it. It owns three heap tables: `codeEntries`, `codeRanges` and `debugEntries`. These are released only when `GameData_FreeCodeTables` or `GameData_ClearDebugCompanion` runs. The image pointer is borrowed, not owned. Other files use the same global directly. The code loader fills `codeRanges` and reads `codeBytes`. The debug file reader stores its `info` array straight into `debugEntries`. A startup test checks `debugPresent`.

The problem is ownership. The code entry state (generator hook, data-code list, table) sits in an anonymous-namespace `CodeState g_code` in one file. The var-statement ids and marks are two more globals in the checking phase. The game code table is here. These are three separate lifetimes with no single point where the engine's state can be reset or destroyed. I am gathering them into one aggregate declared in a shared header. The game code record becomes its `gameCode` member, sitting beside the local ids/marks and the code entries, and the process-wide part stays separate. Every `g_GameCode.` access becomes `g_code.gameCode.`, here and in each user. Each of those files then needs the new header included.

I could keep the definition in this file and only export it. I prefer putting everything under one object instead, because a reset or teardown of the engine can then act on one thing rather than several files' globals. Since the record now lives inside an owner with a real lifetime, I am also giving `GameCodeState` a destructor. It frees the three tables, so nothing stays allocated when the owner is destroyed. `MemoryManager::Free` is already called on possibly-null pointers in `GameData_FreeCodeTables`, so freeing tables that were never filled should be fine. The image is deliberately left alone because this record never allocated it. `debugEntries` set by the debug file reader is freed by `GameData_ClearDebugCompanion` today, so treating it as owned here matches.

The edge case I worry about is copying. The record now has a destructor but still holds raw owning pointers. A default copy or assignment would leave two records pointing at the same tables, and both would free them. The entry-state comment says a reset assigns a fresh record. I still need to check how the aggregate is reset. If it is replaced by assignment, the old pointers get overwritten without being freed, and a temporary's destructor could then free memory the live record still uses. Probably the reset should free the tables first, or the record should not be copyable. I also have to make sure the explicit free functions keep nulling the pointers, as they do now, so a later destructor run does not free them twice.

Outside this file, the loader's `InsideCode` and `BindChains` and `Code_Load` move to the new path. The debug file reader's direct stores move too. In the checking phase, `AddLocal`, `IsLocal`, `ClearLocals` and `Phase4_FreeLocals` switch to the aggregate's members, along with everything in the code entry file that used the old anonymous `g_code`. The startup test's expectations change to the new path.

For tests, the startup case should still show `debugPresent` false without the companion file and true after writing it, calling `Runtime_Reset` and loading again. I would also pin down three things. Loading, resetting and loading again leaves the tables consistent and frees nothing twice. After the explicit free functions run, the pointers are null and the counts are zero. Destroying a record that still holds tables releases them.